Importing an edited spectrogram picture onto a long sound is slow, and much of the wait is avoidable. The whole BMP is read into memory before any edit is found, the sound, cells and picture are copied only once filtering starts, and the undo step then compares the entire old and new sound. Imports of a whole picture, a frame range or an edited in-app picture should finish noticeably sooner with identical results, undo and cancel included. Separately, showing a file's status (length, samples, channels, rate, bits, frames) should not require loading and analysing all of its samples.

Today `Import`, `ImportRange` and `ImportEdited` run one step after another. `readEdits` pulls the whole file into a `QByteArray` through `readRegularFile` and only then finds the edits. `filtered` builds a fresh `TWave` with `filterSound`. `refreshChanged` copies each view's `GrayCells` with `make_shared<GrayCells>(*base.cells[v])` and lets the picture detach on the first painted column. Finally `SampleChange::record(*FWave, *d->FWave)` walks both sounds to build the undo step. Each copy fills fresh memory and takes a page fault per page, on the same thread that is also reading the file.

The copies depend only on the base document, not on the edits, so they can start as soon as the command begins. I'll start them on a worker thread (`std::async`) before `readEdits` runs. The worker copies the sound's block in slices of `kSampleHashChunk` and hashes each slice with `sampleChunkHash` while it is still in cache, so the undo step gets the hashes for free. For interactive documents it then copies the two cells and, when `drawsPicture` holds, the picture. Each fresh block gets `madvise(MADV_POPULATE_WRITE)` over its page-aligned interior, so the faults happen in one call. Where that flag does not exist, `populate` does nothing.

A simpler option is to make `filterSound` write into the base block in place, but base must stay intact for undo and for a failed import, so new memory is needed either way. A copy made in parallel is the cheapest version of it. `filterSoundInto` fills the ready copy; it probably still needs checking that it handles a target that already holds base's bytes.

The worker has to stop cleanly in several cases. If the edits turn out empty, or `readEdits` fails and the command returns early, the destructor sets the stop flag and waits before `base` can go away. The worker captures `base` by reference, so this wait is required. A cancel of the calling command, read through `currentCancelFlag()`, also stops it between slices. A copy stopped between the sound's slices returns an empty `Copies`, and `take()` turns any exception from `get()` into one too. If no thread can be created, the constructor swallows the exception. In every one of these cases, `filtered` and `refreshChanged` fall back to making their own copies. The picture copy is used only when its size in bytes matches the original, and its colour table and dots per metre are carried over.

`filtered` also reports the sample span `within` that the edits can change, outside which the new sound is byte-for-byte base's. That span, together with the chunk hashes, goes to `SampleChange::record`, whose new signature needs matching in the other file. `ImportEdited` records no change, so it passes no span. For a plain 24-bit BMP, `readEdits` first tries `cellEditsOfBmpFile` on the open file handle, reading strips of rows under the same size limit, and falls back to the byte path for anything else. The header comment's "bytes" becomes "rows" to match.

For status, I'll add `Info`, which uses `readSoundHeader` and builds the texts through shared `statusTextsOf` and `frameCountOf` helpers, so `statusTexts` and `expectedFrameCount` give the same answers. With that in place, `Open` loses its `analyse` flag and always analyses; callers probably need updating. Tests should check that strip-wise BMP edits equal those of the decoded picture, including frames first changed in a later strip. They should also check that the undo record with the hints equals the one made by full comparison, that `Info` agrees with an opened document's status, and that an import cancelled mid-copy leaves the base untouched.